Every record type that supports attachments (communications, teams, hunts, hunters) repeats the same six attachment and description fields in its field list. Each record struct also declares the same layout and value-conversion boilerplate by hand. I want that duplication gone, so the four can't drift apart and new record types stay short.

Right now the communication field list spells out File01–File03 and Desc01–Desc03 inline. Each has a width of 250 and is bound to lblFile01…lblDesc03. The team, hunt and hunter lists carry exactly the same six entries. Each struct then expands its field list through SELVADORO_RECORD_FIELDS and separately declares layout(), fromValues() and toValues(), with only the type name differing. The duplication is purely textual, so the fix is a macro. I'll factor the attachment block into SELVADORO_ATTACHMENT_FIELDS(F), which expands through the caller's F. I'll also fold the member expansion and the three declarations into SELVADORO_RECORD_TYPE(Type, FIELDS).

Field order must stay exactly as it is, with the attachments last and in the same sequence and widths. The layout and serialization probably depend on position, so that matters. Both new macros have to be defined in a shared header before these files, and the out-of-line definitions of the three functions need to keep matching those signatures. A test should confirm that each record's layout yields the same field names, widths and order as before, and that fromValues/toValues round-trips the attachment fields.